The display layer can already draw the reference control, but it cannot draw the unit button ("Ct"/"Hz") the way JUCE's default look draws a TextButton. It lacks the colour arithmetic that look uses to light a button: saturation scaling, black or white drawn over the face when hovered or pressed, perceived brightness, and one colour overlaid on another. Add that arithmetic and the button drawing. The results must match JUCE bit for bit across many colours, so the display looks the same as the editor.

DisplayColour can multiply alpha, and the tests already check it and the translucent/random pairs against JUCE. It cannot yet follow how LookAndFeel lights a button. That look scales the button colour's saturation (by 1.3 with focus, otherwise 0.9). When the button is hovered or pressed it then calls contrasting, which draws black over a bright colour or white over a dark one, at 0.05 or 0.2. That depends on getPerceivedBrightness and overlaidWith. JUCE does this through hue, saturation and brightness in floats and 8-bit overlay arithmetic, so I have to reproduce its rounding exactly. Something that only looks close will drift by one on some colours. The new unitButton scene also needs a fittedText operation with a maximumLines count, so the text layout matches drawFittedText.

The test should compare against JUCE directly. It should cover the palette colours, black, white, mid grey, fully transparent, half-alpha red, and 50000 random ARGB values from a fixed seed. Perceived brightness is compared as an exact float. Saturation is tested at 0, small values, 1, and above 1, including 3.0, to exercise the cap at full saturation. contrasting is checked only for amounts up to 1, since larger values are not meaningful opacities. Each colour is also overlaid with a random ARGB source. Using ASSERT_EQ on the ARGB with the colour in the message makes any mismatch easy to reproduce.